The planned-pours panel shows all its text as fixed English literals. That covers the group title, the buttons, the "next pour" line, the last-check wording and the error messages sent through problem(). None of these reach the translation machinery, so a translator cannot localise this part of the main window while other windows are being opened up to translation. The list of planned pours also has no accessible name, so a screen reader announces it without saying what it holds. Every user-facing string in the panel should be translatable, and the list should be named for assistive technology.

At the moment the panel builds each visible string with QStringLiteral. That includes the group box title "Planned Pours", the "Plan a Pour…" and "Delete Pour" buttons, the "No pour is planned." and "Next: %1: %2" label text, and the free function LastCheckText with its "not checked yet" and "%1 (checked %2)" wording. It also includes the five messages emitted through problem() when a pour is not among the coming pours, the store is not open, no pour is chosen, or the store refuses an add or a delete. Because these are plain literals, lupdate never extracts them and they never pass through a translator. The list widget gets an object name but no accessible name, so assistive tools have nothing to read for it.

Other windows are getting the same treatment, and they use QCoreApplication::translate with an explicit context: "frmOutlook", "frmPlanPour", "frmPourReport". I'll follow that here with the context "PlannedPoursPanel" instead of calling tr(). LastCheckText is a free function and has no tr() of its own, and one fixed context string keeps every message in the panel grouped together for translators. That means adding the QCoreApplication include. The object names and the date format "ddd d MMM HH:mm" stay as QStringLiteral, since they are identifiers and format patterns, not prose. I'll also keep QLocale::c() for the checked date as it is now. The "%1: %2" list-item join stays a literal too, since it is punctuation only.

The placeholders need care. Each translated string still carries %1/%2 and is followed by the same .arg chain as today. The ShowPour message uses .arg(id).arg(store_.describe()) in sequence. A translation that reorders the placeholders still works with QString::arg numbering. The one risk is substituted text that itself contains a "%" followed by a digit, and that risk was already there. The state name in LastCheckText comes from EntryOf(*state).name and stays untranslated, so only the surrounding wording changes in this step.

For the accessible name I'll give lstPlannedPours the group box's title() rather than a new string. The constructor sets that title before the list is created, so the list reads the already-translated "Planned Pours" and no second entry for translators is needed. If someone later renames the group with setTitle, the list's name won't follow, which is acceptable for a title that is fixed.

Nothing about behaviour changes when no translator is installed. translate returns the source text, so English output matches the old strings character for character, including the ellipsis in "Plan a Pour…". That only holds if the source file is read as UTF-8, which it probably already is, since the old QStringLiteral used the same character. The project file's translation sources will still need a look to confirm this file is scanned by lupdate.

A test should check that, with no translator loaded, the title, the buttons, the empty-list label and a problem() message text read exactly as before. It should also check that lstPlannedPours->accessibleName() equals the group box title. A stronger check would install a small QTranslator for the "PlannedPoursPanel" context and confirm that the button text and the "No pour is planned." label pick up the translation.